Several container readers and the sample decoder each define their own private helpers for pulling big- and little-endian integers out of byte buffers. Some do the job with inline shifts instead. The copies differ in name and signedness handling, so a fix in one spot never reaches the others. I want one shared set of byte-order readers that every format parser uses. Parsed values must not change.

In this QuickTime reader, the anonymous namespace carries its own be32 and be16_signed. The sound description gets channels and bits through be16_signed and builds the rate by hand as d[40] << 8 | d[41]. The video description does the same hand-shifting for width and height and uses be16_signed for depth. The AIFF reader has identical copies of be32 and be16_signed. The AVI reader has le32 and le16_signed. The VOC reader and the PCM decoder open-code shifts or keep their own from_le16/from_be24-style inlines. The signed 24-bit variants rely on shift-then-arithmetic-right-shift tricks. Keeping all of these separately means the subtle ones can drift.

I am moving every reader into one shared header with a consistent naming scheme: be16, be16s, be32, be32s, le16, le16s, le24, le24s, le32, le32s, and similar. Each file just includes it. Here that means dropping the local copies, using be16s where be16_signed was, and be16 for the unsigned rate. I am leaving the video width/height shifts as they are for now. Every call site must keep its exact semantics. Signed results must still sign-extend from 16 or 32 bits, unsigned ones must stay non-negative, and the 32-bit unsigned reader must still fit values above INT32_MAX in a long long, as the old be32 did. Tests should feed known byte patterns with the high bit set to each helper, and should check that the headers parse to the same values as before.